Charts in the exported PDF report come out with tiny titles, axis labels and legends compared with how the same charts look on screen. The exported charts should keep their on-screen proportions and readable text while staying sharp enough to print.

Today exportPdf hands each chart to reportcharts::render at 1600 by 1000. render sets the chart geometry to that size and paints into an image of exactly that size. The chart is therefore laid out as if it were a 1600-wide window, so fonts stay at their normal point size inside a huge area, and once the image is scaled onto the page the text shrinks. Cutting the size to something screen-like would fix the proportions but halve the print resolution.

I plan to separate layout size from pixel count. render takes a pixelRatio: it lays the chart out at `size`, allocates an image of size times pixelRatio, and sets the device pixel ratio so the painter scales up. The ratio defaults to 1, so existing callers such as tests keep their current output. Here the charts are laid out at 800 by 500 with ratio 2, which keeps the old 1600 by 1000 pixel count. A test should check that the returned image has the multiplied pixel dimensions. The PDF writer probably needs a look too, to confirm it sizes the image by its logical size and not its raw pixels.